The main window has an Options action, but choosing it does nothing. There is no way to change the comparison mode, case sensitivity, ignored characters, the included and excluded directories or the file types from inside the program. Users need an options dialog that opens with the current settings and can load or save a configuration file. Confirming should apply the new settings to the next scan and update the window title to the configuration in use. Cancelling should leave the current settings as they were. A configuration file saved from the dialog before cancelling stays saved.

Today TfrmTwinseek::SetUpActions connects the save, open, explore, about and sort actions, but nothing listens to acOption. The main window already holds Options and ConfigFileName, and TitleFor builds a window title from a configuration file name. So the new handler only has to hand those values to the options dialog and take them back. It copies Options into the dialog and gives it ConfigFileName. It runs the dialog modally and, only on Accepted, reads the options and file name back and calls setWindowTitle(TitleFor(ConfigFileName)). If the user cancels, the window's state stays as it was. Any file the dialog wrote meanwhile stays on disk. That is intended, and I'll say so in a comment. The new options are a plain copy, so a scan already running keeps the options it started with.

The dialog and its directory-list sub-dialog scale their designed layout with a shared helper. Scaled in the main window currently has its own copy of the rule: designed pixels times max(1, font height / 13), rounded. I'd rather not keep two versions of that. Scaled should call DesignScale(this) and keep its own rounding, so every form grows the same way on large fonts. This depends on DesignScale keeping the same rule, which still needs a look. I also need the declaration in the header and the two new includes.

A test should check three things. Accepting replaces Options and ConfigFileName and updates the title. Cancelling changes none of them, even when a different configuration file was loaded inside the dialog. Scaled still returns the same values as the old inline formula, including for fonts below 13 pixels, which must not shrink the layout.